If replacing a data file together with its labels file is interrupted partway, a batch run can read a mismatched pair: a new data file with old labels, or the reverse. Before a batch reads either file, an unfinished replacement should be completed, or the run should stop with a clear error.

Right now run_batch sets up the work totals and then goes straight to check_data_file. Nothing looks at whether the last replacement of the data file and its labels finished. An interrupted replacement therefore leaves the batch reading whatever half-state is on disk. The pair needs to be settled at the start of the checks, before anything is read. I'll put a settle_file_pairs call, from a new pair_journal module, just ahead of the respondent check. I'm placing it there and not later because check_data_file and the header read both consume the data file. Another process replacing the pair mid-batch is handled by the folder lock, so settling once is enough. I still need to confirm the lock is held at this point.

Any outcome other than DONE goes through data_file_error with code 2 and LOCATION_RUN_CHECKS. The message comes from unsettled_pair_message, so a journal that cannot be rolled forward reads differently from other failures. Tests should cover three cases: a half-done replacement that gets completed, then read consistently; a clean folder, where nothing changes; and an unrecoverable journal, which must stop before check_data_file runs.